Shading a sample currently samples the film and flake noise during construction, whether or not any light ends up using them. When every light is behind the surface, that work is wasted, and noise sampling is one of the costlier parts of a sample. The noise should be evaluated only when a light actually needs it. Results must stay exactly the same as today, bit for bit, including for normals that the lights normalise in place. The C library's random generator must also be reseeded at the same point as now, because other code may rely on that sequence.

Today `ColorEvaluation` does its work in stages: construct, addLight per light element, traceReflection, then combine. The class comment says construction computes the eye direction, the noise, the film depth and the flake normal all up front. Any sample whose lights all fall behind the surface still pays for both noise lookups. The same holds for work that depends only on the refractive index, such as 1/n and 1 − 1/n. In the usual case all three channels share one index, yet that work is probably repeated per channel or per light.

I plan to keep only the eye direction and the placed point fixed at construction. The film interference term is computed the first time a diffuse light is in front of the surface, and the flake normal the first time a specular one is. Each has a ready flag and is kept for the rest of the sample. I'll also cache the relative indices once, with an `indicesEqual_` check that compares the three indices by their bits, so the per-index results are worked out once when they match. Skipping the noise only for all-behind samples would be simpler, but it would still resample inside the light loop.

The tricky part is that addLight normalises `normalCamera` in place, so a lazy computation could see a different normal from the one construction saw. I'll store `normalAsRead_`, the value before any light touched it, and base the deferred noise work on that. The eye ray bent into the coat depends on the current normal. I'll cache it together with the normal bits it was made from, and rebuild it whenever those bits change. A second hazard: the first `solidNoise` call builds the tables and reseeds the generator with `srandom(1)`. Deferring that call would move the reseed. The noise module therefore gains `prepareSolidNoise()`, which builds the tables where the first sample would have. The constructor should call it, and the compute path needs a look to confirm nothing else depends on that ordering.

Tests should show that shaded colours stay bit-identical to the current behaviour in these cases: all lights behind the surface, all in front, mixed, a normal that is not unit length, three distinct refractive indices, and three equal ones. A further test should check that the `random()` sequence seen after constructing an evaluation is unchanged, even when no light needs the noise.